Several GUI test suites that drive the track window against a scripted controller each carry their own copy of the same plumbing. They all connect the controller, park the window's timer so it never fires by itself, show the window, tick it by hand, collect the link's writes, feed a reply line, check that every dialog was answered, and close the window without saving. The copies drift and make each suite longer than it needs to be. I want that routine shared once across these suites, with every test behaving exactly as it does now.

In this volume-panel test suite, open() calls fixture->connectController with a ScriptedController answering the version and settings. It then stretches TrackForm->Timer and VolumeForm->Timer to a day, then shows TrackForm and verifies it is visible. sent() takes the recorder's sends and clears them. tick() calls TrackForm->TimerTimer() and fixture->serve() count times. reply() sends a line plus newline from the controller, serves, then ticks. verifyDialogs() wraps fixture->dialogsAnswered in QVERIFY2. cleanup() clears Modified and closes TrackForm when it is visible. The brakmor, layout-file and engine-form suites repeat nearly all of this word for word.

I'll put these in one shared test helper namespace, TrackWindowTest. It gets a Writes alias plus openWindow, takeWrites, tickWindow, replyLine, verifyDialogsAnswered and closeUnsaved, each but closeUnsaved taking the fixture. Each suite keeps its own sent, tick, reply, open and verifyDialogs as one-line forwarders, so the test bodies don't change. I keep VolumeForm's timer and its close in this suite, because that part is specific to the volume panel. openWindow should probably default its transport and controller script so the brakmor suite can call it with just the fixture.

A QVERIFY inside a helper only returns from the helper, not from the calling test. So after openWindow I check QTest::currentTestFailed() and return early. That keeps a failed connect from going on to touch VolumeForm's timer, which the old inline QVERIFY prevented. The layout-file suite's open needs the same guard before its extra tick. The engine-form suite's open ends right after openWindow, so it needs no guard. closeUnsaved must keep both checks, that TrackForm exists and that it is visible. It must also still clear Modified first, because buttons made during a test would otherwise trigger a save prompt. In this suite, cleanup still deletes the EngineButtons afterwards.

The CV-file suites have a similar duplication of readFile and writeFile, which moves to a small shared file helper in the same way. Each suite's build target must include the new helper sources, which still needs a look. A test for this is the existing suites themselves. Each should pass unchanged, with the same write sequences, for example the M1/E3/Q sequence after the first tick. A forced connect failure should stop at openWindow rather than going on.